Provider calls made while another thread finalises or unloads the same PKCS#11 library can run into a provider that is being torn down. Calls should instead be refused cleanly once the library can no longer be used. The caller should then get the same PKCS11Error as other refused uses, saying why: finalised, unloaded, or loaded before fork(). It must not be reported as a provider error tied to some entry name.

Today the call helpers only borrow a reference on the library owner and release the GIL around the provider call. That keeps the code mapped, but a concurrent finalize or unload proceeds anyway. The paths that take a CK_RV have no way to say "refused without calling". They return a raw rv, and raise_rv maps it through find_row and then names the provider call. Elsewhere, call_in_flight will hold the library as in flight and return CKR_REFUSED_BY_KEYWARD when it cannot. That vendor-defined value is chosen so that no provider here returns it. So this file has to recognise it. map_rv_to_error must catch it before the table lookup and build a PKCS11Error from the message that refuse_call noted. raise_rv must skip name_provider_call for it, since the provider was never reached.

I am passing the message through a thread_local pointer rather than widening every CK_RV signature. The messages are static texts from library_unusable_message, so storing a bare pointer is fine. The refusal is noted on the same thread just before the rv is returned. Still, if the rv somehow arrives with nothing noted, the error falls back to a generic "finalised or unloaded" text. Tests should pin down that a call after lib.finalize() raises PKCS11Error with the finalise message, not an unknown-rv error. A call after unload or from a fork child should raise the matching message. None of them should name a provider function.